Opening files in the main window is moving to background reading, so a document may not exist yet when an open call returns. The menu bar tests check the active document and menu contents right after opening. They need to wait until reading has finished, or they will fail intermittently.

Right now the menu bar tests call frame.openPm() or frame.openFiles(...) and then immediately read frame.activeDocument() and compare the dumped menu bar. That only works if opening finishes synchronously. Once reading runs off the GUI thread, the document window and the recent-files entries show up later. Then activeDocument() may still be null, or may still be the old document, and COMPARE_MENU_BAR would see a stale menu. So after each open I need to wait for reading to complete before asserting anything. I use readingDone(frame), wrapped in QVERIFY, so a hang or timeout fails clearly instead of failing later on a null pointer.

Other test suites open files the same way. FileInfo, Printing, PmContents, Saving, Workbook, TableFinding, ContactFiles, DamagedFiles, Settings and BlockExplorer all get a readingDone wait after their openPm, openVcf, openGdfs, openFiles or openByName calls, though Settings waits once after two back-to-back openPm calls. In the menu bar test that means three places: the first PM open, the open of the missing "none.vcf", and the later phone.pm open. The missing file matters because it must still finish reading so that the check that activeDocument() differs from doc, and the unread-cards menu, are judged on the final state.